The object definition tree is only forward-declared in this header, so code that holds a DefHolder's abc pointer cannot see an object's name or title, its modules, or the attribute definitions under each module. Both the object-definition loader and the binding code need one shared description of the tree. It should record which bound element each attribute definition links to, and which definitions the binding supplied because the files do not describe them.

Right now the header carries only an opaque forward declaration of struct ABCDef, next to PrvElementDef and the DefHolder that points at it. Anything that wants to walk an object's modules and attributes has no shared layout to walk. I'm defining the whole tree here rather than keeping it private to the loader, because the binding has to read it and also add nodes. The tree has three levels. ABCDef holds the name, the title and a first/last list of ModuleDef. Each module holds a reference such as "C.7.1.1", a title, a short usage code, a fourth text, and its top-level AttrDef list. Each AttrDef nests items and their attributes through first_child and last_child. Sibling links are doubly linked, so the binding can splice definitions in place. Every module and attribute node keeps an owner pointer back up the tree. An AttrDef's owner is either a module or another attribute, so I pair a void pointer with owner_kind and name the two values with ATTR_OWNER_MODULE and ATTR_OWNER_ATTR. Item definitions use the tag 0xFFFEE000.

Texts live in one DStringBuffer pool, so freeing the tree probably means releasing that pool plus the nodes. The loader and the binding code both still need to be checked against these field names. The usage and type arrays are only four bytes. Tests should check that longer type strings are rejected or truncated. They should also check that nodes made by the binding carry ATTR_FLAG_MADE_BY_BINDING and that unbound definitions keep element NULL.